The platform and terminal layers call straight into the headless renderer to learn whether a run is headless, what time it is, how big the screen is, and where frames go. That makes the low layers depend on the headless module. The terminal and clock should be replaceable from outside without the platform code knowing who replaces them.

Right now NowUs asks HeadlessNowUs for a virtual time, SleepMs skips sleeping when HeadlessActive is true, and the terminal code checks HeadlessActive, HeadlessFailed, HeadlessSize and HeadlessWrite directly. The latency lead code also checks HeadlessActive. So the platform layer includes headless/headless.h, and the dependency points the wrong way. I would rather turn it around. The platform header declares a small struct of function pointers, with write, size and nowUs. Headless calls InstallFrameSink with its own functions at the end of HeadlessBegin. After that, NowUs, SleepMs and TermSize read the installed sink. I considered a virtual interface or std::function, but plain function pointers are enough here, and copying the sink into a global is trivial.

The global has no lock. The header comment states that the install happens before any other thread starts and lasts for the rest of the process, and that has to stay true. The HeadlessFailed check moves into the sink's size callback, so TermSize still returns false once the video stream breaks. RunsHeadless replaces HeadlessActive in SetupTerminal, restore, the signal handler, input, octants and Lead. A test should install a fake sink and check three things: NowUs returns the sink's time, SleepMs returns without sleeping, and TermWrite and TermSize are routed to the sink.